The recording sound device used in tests can only work completely or fail completely. That leaves no way to check how the client copes when a single sound file is missing or damaged while the rest of the sound hardware works. Tests need to simulate that per-file load failure.

Today RecordingSound logs each call ("open", "load <path>", "play" and the rest) and returns whatever Record gives back. The only fault it can simulate is SetFailing, which makes the whole device fail. The client is now gaining a real sound subsystem. A realistic case is one WAV that will not load while opening and playing still succeed, and the fake cannot express that.

I'll keep a set of unloadable paths, filled by SetUnloadable. It uses std::less<> so lookups are transparent. LoadWav still records "load <path>" first, so the call log stays complete, and then returns SoundStatus::Failed if the path is in the set. Failing inside Record instead would also break open and play, which is the wrong granularity. I need to include <set>. A test should check that the failed load is still logged, that other paths and calls still succeed, and that the subsystem carries on after the failure.